The mail body command keeps its surrogate-safe text slicing, its check for an offset that lands inside a surrogate pair, and its content checksum to itself, so other code cannot reuse them. The checksum also cannot handle content over 4 GB. These helpers should be shared, with a full-width version number.

Today `SliceEnd` and `BodyVersion` sit in the anonymous namespace, and `BodyCommand::Answer` does its own inline test for a start inside a pair. `BodyVersion` makes one `crc32` call with the size cast to `uInt`, so input over 4 GB would be cut short. It then masks to 15 bits for the client. I am declaring `SliceEnd`, `SplitsPair` and `ContentVersion` next to `PutText` so other code can call them. The download work probably wants a content version too. `ContentVersion` takes a `ByteView`, feeds zlib in pieces of at most 1 << 30 bytes, keeps 31 bits and maps 0 to 1.

`BodyVersion` stays a thin wrapper that masks to 0x7FFF and still maps 0 to 1. Its results should be identical: chunked CRC equals the one-call CRC, and any case that gives 0 after masking still returns 1. `SplitsPair` must return false for a start of 0 or at the end. `BodyCommand::Answer` then calls it. Tests should check that `BodyVersion` values do not change, `SplitsPair` at both bounds, and that `ContentVersion` is never 0 or negative.